Each transform plan allocates its ping-pong work buffer with an extra page of slack and moves the buffer on every call according to where the caller's data sits in its page. The work buffer should instead be a fixed M+1 complex values owned by the plan, which keeps the plan smaller and the transform path simpler.

Right now CreatePlan sizes plan->work as 2*(m+1) doubles plus kWorkSlackDoubles, which is one page. It zeroes the whole region. At each call, Transform asks WorkBeside for a pointer half a page from the data in the low twelve address bits, rounded to a cache line. That pointer is then passed to RunQuarters, RunPasses, RunWhole and interleave4Split. I am dropping that placement. The region becomes exactly 2*(m+1) doubles, and every pass uses plan.work directly. I clear the first 2*m doubles with memset and then set the two trailing doubles of the extra complex slot explicitly. That covers the same 2*(m+1) values as before, with no slack left over.

Other pieces go with this. The header loses kWorkSlackDoubles, the WorkBeside declaration and the comment about placement, and the work field's comment now describes a plain M+1 buffer. The test that checks WorkBeside's alignment goes, along with its plan-header include. The offset test stays and must still pin down two things: results do not depend on where the caller's buffer starts in its page, and nothing outside the buffers is touched. With the work buffer now sized exactly, the sanitizers would catch any write past the M+1 slot that the page of slack used to hide, so that test needs a careful look.